In the main window's folder pane, the file bar's "open in another window" and link-sources buttons do nothing, and the file list's right-click menu keeps those commands greyed out. A linking page picked from a link-from panel always goes to the preview, even when it is on another site. A local file, such as a style sheet, will not open in the preview at all. The selected file's bar and menu should act on it. Pages outside the site should open in the desktop browser. Tests should pin this down without launching a real browser.

Today `showInPreview` returns early for anything that is not an http or https address, so a local file never reaches the preview. Every link-from panel sends its `openRequested` straight to `showInPreview`, whether or not the page belongs to the crawled site. In the folder pane, only the Open button is connected. `makeFileMenu` passes a hard-coded `handled` flag per item, so "別ウィンドウで開く(&N)" stays off regardless of state. The link-sources button has no drop-down.

The main window and pane work comes first. The NewOpen button should emit the selected addresses to be opened elsewhere. The LinkSources button should carry a drop-down menu and, when a link-from window is available, a split popup. The menu items should mirror their buttons through the `available_` flags instead of constants. On the window side, a new routine checks the linking page against the site scope: in-site pages go to the preview, others go to the desktop. `showInPreview` should turn an address starting with '/' into a file URL. This file is the test side, and that is what I am writing now in `LinkRelationsWindowTest`.

The tests must never start a real browser. The desktop open probably goes through `QDesktopServices` in the end, so I register a small QObject as the URL handler for http and https and record what it receives. I remove the handler in its destructor so that one test cannot leak into the next. This is less invasive than adding an injection point to the main window just for tests. Because the helper class uses Q_OBJECT inside the test source, I still need to check that the file's generated moc include covers it.

The first test selects the deep page `/sub/deep/c.html` through the pane. It checks each file bar button's enabled state: Open, NewOpen and LinkSources on; Source, LinkTargets, Download and Properties off. When one fails, the button's text goes in the message. Triggering NewOpen must hand exactly that address to the desktop. Showing the drop-down must list `/sub/b.html` once. The context menu from `makeFileMenu(true)` needs three checks. The new-window item must be on and Properties off. The "リンク元一覧(&F)" submenu must be enabled, with "リンク元一覧を開く(&Z)" first and `/sub/b.html` among its items. I hold the menu in a unique_ptr, since the caller owns it.

The second test covers routing. I select `style.css` and call `openCurrent`, and the preview's current address must equal the same string. That relies on the conversion in `showInPreview` producing an address the preview reports back unchanged. I should check how `test::kViewsHost` is formed to be sure that holds. From the error list's link-from panel, I emit an open for a page on another host and expect it in the desktop's list. I then emit one for `/a.html` on the site and expect it in the preview. Finally, the desktop list must still hold one entry, which proves the in-site page did not also leak out.

Edge cases worth keeping in mind: an empty selection must not emit anything, and the pane code guards against that. A multi-file selection gives no single `selectedAddress`, so the link-from action does nothing then. Scope checking depends on settings such as `includeHostname` and the keyword, so the out-of-site host in the test is deliberately unrelated to the site.